A question bank whose query runs without end can keep the program busy indefinitely. Messages about problems with a bank also cannot say which bank file is meant. Each query should be given a bounded running time and then interrupted, and bank errors should name the bank by its full path.

Today the database wrapper holds only the raw sqlite3 handle. Once a query is prepared and stepped, nothing bounds how long it runs, so an oversized or hostile bank can stall the program. The error text cannot name the file either, because the wrapper never keeps the path it was opened with. I am giving the database a deadline that is re-armed before each query, through ArmStatementClock, and a check, StatementTimeIsUp, that a progress handler can poll. A per-statement deadline suits this better than a single limit on the connection, because the opening probe and every recordset Open each start fresh. The deadline starts at time_point::max, so a statement that was never armed is never cut off. I use steady_clock so that changes to the wall clock cannot trigger it. m_strPath holds the full native path so that limit messages can fill in the bank name.

The callers have to change too. OpenQuestionBank arms the clock before its schema probe and records the path, and SQLiteRecordset::Open arms it before preparing. Installing the progress handler and choosing the timeout probably belong in ApplyBankLimits, and I still need to check that. A test should confirm that a deliberately slow query on a bank gets interrupted and reports a message naming the path, and that re-arming the clock lets the next query run normally.